When a clean removes a folder tree, the freed-space total counts only the files inside it. The folders' own disk blocks are left out, so the reported bytes come in below what du shows for the same tree. The total should include every removed folder's own blocks, so the number users see matches the space that actually came back. Folders must still not be counted as files.

In the Remover, bytes are added only for files; directories removed with `unlinkat(..., AT_REMOVEDIR)` add nothing. That holds for the unreadable-but-empty case and for the normal case after the children go. Yet a directory has its own `st_blocks`, and du counts them. I already hold a stat for each folder at the point where it goes (`st` in the unreadable path, `opened` in the normal one), so I can add its blocks there on success, saturating the sum as the file path does. It has to be the success branch only, since a folder that stays, or one already gone with ENOENT, frees nothing. Folders kept because something below them stays count nothing. `removed.files` stays untouched.

The tests have to agree. In this trash test I stat every entry, folders included, and note which paths are folders. Then a vanished folder adds its bytes but no file to the count. Other tests that expected only file blocks probably need to use a shared du-like helper over the whole item tree. The partial-clean scan test should also stop skipping directories.